Writing JSON text values is slower than it needs to be. Before writing a value, we check every byte of it one at a time to see whether it needs escaping. This runs for every string we emit, and most strings have nothing to escape. The check should go through ordinary text faster, with exactly the same output: control characters, quotes and backslashes still escaped, everything else written as is.

Today JsonWriter::Text decides between the escaping String path and the plain path by running std::none_of over the text. For each char it checks whether it is below 0x20, a quote or a backslash. That is three comparisons per byte on a path that almost always finds nothing. I want to test eight bytes at a time instead, using the word tricks from "Bit Twiddling Hacks". The test (x − ones·n) & ~x & highs flags a word with some byte below n, here 0x20. The zero-byte test applied to the word XORed with a broadcast quote or backslash flags an exact match. These tricks can mark the wrong lane within the word, but whether any lane is marked is exact, and a yes/no answer is all I need. Bytes of 0x80 and above, such as UTF-8 continuation bytes, drop out through the ~x mask, so they never count as control characters. Byte order does not matter, because I never ask which byte matched.

I load each word with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and that needs <cstdint>. The remaining 0–7 bytes still go through the old per-byte lambda, so short strings behave as before. Pulling the check out into a small helper in the anonymous namespace keeps Text readable. Tests should put each special character, plus 0x1F, 0x7F and high bytes, at every offset across lengths 0, 7, 8, 9 and 16. The escape decision must match the per-byte check in every case.